The unit tests for the field and path helpers have grown long and repetitive. Each case is a separate comparison, so it is hard to see which behaviours are actually covered. Some behaviours are pinned from only one side: a path's file name is checked, but its folder often is not, and the other way round. The random check of the field cursor never tries the "no delimiter" rule. I want a shorter suite that keeps the meaningful cases and checks name and folder together for each path. The cursor should also be compared against GetField when the delimiter is empty.

Today getField is a long run of separate QCOMPARE calls on GetField. It covers empty middle and trailing fields, indexes out of range (0, -1, past the end), multi-character delimiters matched whole, and the empty delimiter treating the text as one field. Several of these calls check nothing new. Asking for index 2 of "1,2,,4" next to indexes 1 and 4, or the "aaab" variant next to "aaa", adds length without adding coverage. I want each case to be one row of text, index, delimiter and expected field, checked in a single loop. Then a reader can see the whole rule at a glance, and adding a case costs one row.

The random test, cursorMatchesGetField, builds texts from the alphabet "ab,\r\n " and checks that FieldCursor::Next yields, in order, what GetField yields for each index. One of its delimiters is "\t", which never occurs in that alphabet. So that delimiter only exercises the "delimiter not found" path, and that path is already hit whenever "ab" or "\r\n" is missing from a short text. I want to replace it with the empty delimiter. That way the random comparison also pins down that the cursor and GetField agree on the "whole text is one field" rule, which is the case most likely to drift between two implementations.

The loop itself can shrink as well. It keeps the checks that the last field and Rest() are empty when Next returns false, and that every later index from GetField is "". The extra guard that stops at index 100 only protects against a cursor that never ends. I am willing to drop it, accepting that such a regression would show as a hang rather than a clean failure. The separate cursorRest slot mostly repeats what the random run checks. The one thing the random run cannot see is the content of Rest() after the first field of a "\r\n"-separated text. I keep that single check and fold it into the same slot.

The empty-text case from cursorRest ("one empty field, then done") is only roughly covered by the random texts, which can have length zero. If the cursor returned false at once, the loop would still pass, because GetField of "" at index 1 is "". I accept that weaker pin for now.

For paths, each row becomes a path with its expected file name and folder, and both GetFileName and GetPath are checked on every row. This adds pairings that were missing before. "\\curve.tdf" gives "curve.tdf" with an empty folder. The empty path gives empty for both. "dir/" gives an empty name and "dir" as the folder. That last one is a real claim about GetPath with a trailing separator, so I need to confirm the helper returns "dir" before relying on it. The mixed-separator row "a/b\\c" keeps its odd result: "b\\c" as the name and "a" as the folder. GetExtension stays as separate checks: a name with two dots, "*.tdf", no dot, and a dot only in the folder. I drop the Windows-path variant, since the "/a.b/readme" case already covers a dot in a folder.

Some explicit cases go away, such as "6L6.GC.tdf" split on "." and the leading-empty-field check on ",x". Before finishing I should confirm that every remaining behaviour of GetField, GetFileName, GetPath and GetExtension still has at least one row.